Parallel find workers open and close a file for every file they search, and they all share the process's one descriptor table. That costs them contention on each open, close and read. A worker should not hold open any file the host opened, such as the settings file and its lock. When the host closes that file mid-run, it has to be closed for good, and its lock free at once. This needs a test.

Today every worker thread in Workers::Work goes through the shared process-wide descriptor table. Each file it searches is an open and a close, so the workers contend for that table's lock and bitmap, and reads count references on the open file. I want each worker to unshare its table at the start of Work. The natural call is close_range(3, ~0U, CLOSE_RANGE_UNSHARE). It gives the worker a private table and drops every inherited descriptor except the standard three.

Dropping them matters. If the worker only unshared and kept copies, any file the host has open at that moment would stay open through the worker's copy. That includes the settings file and its flock. The host's close would then not release the lock until the worker ended. If the call fails, the worker just keeps using the shared table, which is harmless. ThreadSanitizer keeps one descriptor table for the whole process, so the same number open in two tables would look to it like a race. Under __SANITIZE_THREAD__ I skip the unshare, guarded by a constexpr flag.

The test holds an exclusive non-blocking flock on a lock file before the run. Then it runs with two workers over 50 matching files. At the 25th row, by which point the workers have long been searching, it closes the held descriptor and tries to take the lock again through a fresh descriptor. That attempt must succeed, and all 50 files must still be found. The test needs fcntl.h, sys/file.h and utility for std::pair.